Favorites whose pages change by themselves, such as view counters, session tokens, rotating ads or link tokens, can be set to ignore those changes. The patterns learned for a favorite are lost when the program restarts, so the next start has to learn them again with another load. The rules file should hold, for each favorite, whether self-changing content is ignored and the lines and links learned for it. The entries are `self-changing=ignore`, `learned-line=` and `learned-link=`. Existing rules files must save back byte for byte as they were, and hand-written entries the program cannot use must not be lost.

The rules file today holds one block per favorite's address, with `rule=`, and under page text `links=`, `numbers=`, `ignore-line=` and `part=`. An earlier test already shows it keeps hand-edited lines that a page-length rule cannot hold. The check run, the scheduler and the page comparison now carry `ignoreSelfChanging`, `learnedLines` and `learnedLinks` on ChangeRule. Without a place in the file, a new CheckScheduler starts with nothing learned and pays for a second load again. I am adding three keys under page text. A missing `self-changing=` means such changes are counted, which keeps every old block valid. The learned entries are written right after `numbers=`: the flag first, then the learned lines it can use, then learned links, whatever order a hand edit used.

I am leaving the heading text alone. Because of that, and because an absent flag writes nothing, an old file with a page-text block saves back identical. That matters on Windows-style line endings with people diffing the file. Saving a list that also holds a favorite with no block must not add one.

Not every learned line is a usable pattern. A bare `*`, or `a * b *` with more than one wildcard, matches too much or is ambiguous, so those are not loaded into `learnedLines`. Still, they are kept as written, next to each other in the saved block, like the other hand-edited lines the file already preserves. A `#` stands for a number and stays valid, as in `# views` and `/news?t=#&utm=*`.

The test should pin down:
- absent means counted;
- an old file round-trips byte for byte;
- the exact order of the new keys in the saved output;
- rejected shapes survive on disk but not in the rule;
- a fresh load returns a rule equal to the one read before, so ChangeRule's equality has to cover the new fields.